Queue-bound notifications from the slice containers can reach the flow controller out of order. When one thread reports "over bound" and another "back in bound" at nearly the same moment, the last report to arrive may be stale. The flow controller should always end up with the queue's real current state.

Every container variant works the same way. The epoch-sequencer, event-queue and priority-queue paths, plus unregisterUpstreamOperator and flushQueue, decide `over` or `back` while holding their lock. They then unlock and call reportQueueBound(true) or reportQueueBound(false). In the gap after the unlock, another thread can flip the bound state and send its own report first. The older value then lands last and wins, so the controller may keep throttling a queue that has already drained, or stop throttling one that is full. Moving the call inside the lock would fix the ordering, but it would mean calling out to the flow controller while holding a spin lock, which I want to avoid.

So I'll drop the argument and have reportQueueBound read the current bound state itself when it runs. That way, whichever report arrives last carries the latest state. The definition probably needs the state held atomically, and that still needs a check. Duplicate reports with the same value become possible, so the receiver must treat a repeat as harmless. The declaration and every call site in each variant have to change. A test should race over-bound and back-in-bound transitions on two threads and assert that the final reported state matches the queue's actual state.